After tracing points from a picture, the user has to press the draw button by hand to see the result, while answer checking already redraws on its own. Picture tracing should trigger the same immediate redraw so the traced points show up right away and the two tools behave consistently.

In buildLayout, AnswerCheck receives an inline lambda that runs Button1Click(Button1) inside guard_.atOnce. That is how it redraws. PictureTracing gets only the form, Memo1, the showStatus callback and the action guard, so it has no way to request a redraw after it fills the memo. I want it to use the same path. Copying the lambda would leave two copies of the guard_.atOnce wrapping. So I'll pull it out into one local draw callable next to showStatus and pass it to both constructors. Both then go through guard_.atOnce, which probably matters when a redraw is asked for while another guarded action is running.

PictureTracing's constructor has to take the new callback, store it and call it once tracing has written its points. That needs changes in its header and source. A test should check that a finished trace calls the draw callback exactly once, and that AnswerCheck still redraws the same way as before.